The shop and item screens report their outcome as field states such as Shop, Items, Menu and NoShop. That forces these menu modules to depend on the field loop's state enum, and it lets each screen pick the field loop's next state. The screens should say only what happened to themselves: still open, closed, or, for the shop, that no shop stands on the hero's tile. The field loop should then decide what follows, including ending the hero's turn after a purchase or after using an item. The shop tests should check these screen-level results.

Right now ShopScreen returns a FieldState. It returns NoShop when no shop is on the hero's tile and the shop list is not empty. It returns Shop while the screen stays open and Menu when Cancel is pressed. ShopStep passes that value straight back to the field loop, with one exception: when the result is Menu and context.traded is set, it clears the flag and calls EndHeroTurn. ItemScreen follows the same pattern with Items and Menu. The screen headers therefore include the field state header. A menu screen is naming states that belong to the field loop.

The cause is that these screens have no return type of their own. I want a small MenuResult type in the menus area with Open, Closed and NoShop values. ShopScreen and ItemScreen will return it. ShopStep and ItemsStep will map it onto field states. NoShop maps to NoShop, Open maps to Shop or Items, and Closed maps to Menu unless the traded or itemUsed flag is set. In that case the step clears the flag and ends the hero's turn. The header comments change to "Open while open, Closed when closed" for the shop and "Open while open, Closed in the frame the player closes it" for the item screen.

One option the code suggests is to keep FieldState and just rename values. That would keep the coupling, and the screen would still decide which field state comes next. Another option is a bool for "still open". That works for the item screen but cannot express the shop's third outcome. An enum with three values covers both screens, and the item screen simply never returns NoShop. StatusStep can use the same type for EquipmentScreen: Open means it stays in Status, and the old equipmentClosed flag goes away.

I need to keep the edge cases exact. With an empty shop list the screen still opens an empty shop, because NoShop is returned only when shops is not empty. Decide and Cancel in the same frame must still make the purchase and then report Closed. Decide is handled before the Cancel branch, so traded is set by the time Closed comes back and ShopStep ends the turn. ItemsStep's old test was "next != Items and itemUsed". The new test is "not Open", which is the same thing, since ItemScreen returns only Open or Closed. On Cancel, the cursor row and first row still reset before returning.

The same work moves other things too. The message window, input and screen parts headers move under ui/. ItemDescription and the Sjis heading strings move out of the item screen into a data item text header. The shop screen includes that header instead of the item screen. The item screen test needs it for ItemDescription, and ItemScreen.cpp includes it as well. Nothing outside these files should still include the old app/ paths or call ItemDescription through the item screen header, and I still need to check that.

In the shop tests, the fixture's Step and Press helpers return MenuResult. Every expectation compares against MenuResult::Open, Closed or NoShop. These cases should keep holding: the wares listing, buying with and without enough money, only the first shop on the tile opening, no shop on the tile drawing nothing and leaving money and traded alone, an empty list opening an empty shop that Escape closes, and Decide plus Cancel in one frame buying and then closing. ShopStep's mapping to the field states and the turn ending live in the field code, so they deserve their own test there.